After an archive is read, its data exists only as text rows in the grid. Nothing else in the program can reuse it. A "Диаграмма архива" bar chart of the last read archive is wanted. The chart needs the reading itself: its kind, channel and per-period volumes. It also needs to know when a fresh archive has been read.

Right now ArchivesView::ReadArchives holds the result of archives::readArchive in a const local. It fills the grid, sets column widths, hides the progress form, re-enables the channel menu unless the link failed, and then drops the result. A chart view cannot get the volumes back except by parsing the grid text, which is formatted and has no not-recorded periods. So I am making readArchive return an ArchiveReading that carries the kind, the channel and every period with its state. At the end of ReadArchives I keep that reading in m_lastArchive. I store it together with the device and channel texts from StatusBar2 fields 0 and 2, because those name the meter as the window showed it at that moment. Then I emit archiveRead.

The local stops being const so it can be moved into the optional rather than copied. Partial readings after a link failure are stored too, since the chart marks them as interrupted. I store and emit after the menu update, so listeners see a finished state. The header needs the archivereading include, std::optional and a signals section. A test should check that lastArchive is empty before any read, and that after a read it holds the kind, the channel and periods matching the rows. It should also check that archiveRead fires once per read.